The communication settings dialog has grown too big to follow. Its class holds every port, baud, byte size, parity and stop-bit button, their button groups, the unit and device lists, the network fields, the labels and the buttons, and it builds all of them itself next to its actual behaviour. How the dialog is laid out and how it reacts are mixed together. I want the building of the widgets split out from the dialog's logic, so each part is shorter and easier to review. Users and tests must see no difference: the dialog looks and behaves exactly as before.

Right now the dialog class does two jobs. It declares about two dozen widget pointers as members: the arrays of port, baud, byte, parity and stop radio buttons, five QButtonGroup values, the unit and device combo boxes, the per-port target labels, the error label, a rescan button, the network row with its host, port, protocol and problem-label fields, and the status label with the test, OK and cancel buttons. It builds them through buildControls, buildPortBox and buildNetworkRow. Alongside that it keeps its real state: the chosen mappings, the saved mappings, the device file list, the network problem text, the blink timer and the starting values used by cancel. The creation code and the reaction code sit in one file and share one flat set of members. That is why the class is hard to read.

I will move the widgets into a separate form type in its own header, app/CommSettingsForm.h, and hold one value of it, m_form. The dialog then keeps only its behavioural state. The three build functions go away, and a single connectControls wires the form's widgets to the dialog's slots once the form exists. Another option is to break buildControls into more private member functions. The page code elsewhere is being split that way, with helpers such as buildIdentityRows, but that would leave every pointer as a loose dialog member. A form object draws a clearer line between layout and behaviour. It also lets the building code be read, and perhaps tested, on its own.

The public accessors stay exactly as they are, with the same names, the same return types and the same index-based lookups through at(). Only their bodies change, to read from m_form. So tests and any other callers that reach into the dialog through portButton, deviceList, networkRow, testButton and the rest need no change. A few of these one-liners grow long enough to need wrapping over several lines, which is only formatting. The rescan button never had an accessor and still does not. It just lives in the form now.

Lifetime needs some care. The form holds raw pointers to widgets whose Qt parent is probably still the dialog. The dialog's members are destroyed before the QObject base deletes its children, so as long as the form only points at those widgets and owns none of them, nothing gets deleted twice. The button groups were value members of the dialog before. I still need to check where they live now and that they are destroyed safely relative to the buttons. m_form is declared before m_blinkTimer and the mapping arrays, so it is built first, and connectControls has to run after the form has built its widgets and before loadFromSettings fills them.

Most of the work is in the source file. Every m_port, m_unit, m_host and similar reference becomes an m_form field. The build code moves into the form's source. The constructor calls the form's builder and then connectControls. The new files also have to be added to the build. The QButtonGroup and QGroupBox includes in this header may no longer be needed here, and I will check that.

The existing dialog tests are the main guard. They should pass unchanged: the same number of port buttons, the same baud, byte, parity and stop choices, the network row shown only when the network is chosen, and the same status and error text. I would add one check that every accessor returns a non-null widget after construction. I would also check that choosing a port still updates deviceList and portTarget, which proves connectControls really wired the signals.